The log box on the Restore page shows a run's Log.txt straight from the media drive, and that drive can hold anything under that name. It can be a link to one of the computer's own files, or sit in a folder that is a link. It can be a pipe with no writer, a device, a folder, or a log of any size. The page should show only a regular file reached through real folders, and never hang waiting on it. It should show at most the first 1 MiB, cut at a whole line, followed by a note that the rest is left out.

The Restore page probably reads the log path it is handed as an ordinary file and puts all of it in the box. That path sits on a removable media drive, which can contain almost anything. The report store already refuses to list reports through a link and makes its deletion walk only through real folders. The log view needs the same guard, and it needs a size cap so that a huge log does not fill memory or the control. I am putting a single read entry point in the report store next to LoadReports and DeleteReportFolder, so the page never opens the file itself.

There are two simpler options, and neither is enough. Opening the file with the normal stream would follow links, and it would block on a FIFO. Checking only the last name component would miss a parent folder that is a link. So the read guards the path from the drive root down with the same link-free folder mechanism the store uses elsewhere. It accepts a regular file only and opens it so that it never waits. It reads at most the cap and reports whether it cut. When it cuts, it trims back to the last newline so the box shows whole lines and then appends the cut notice on its own line. If the first line alone is longer than the cap, there is no newline to trim to. In that case I keep the cap's worth of bytes, end them with CRLF, and add the notice. The header gets the cap and the notice text as constants so the page and the test agree on them.

Edge cases: paths too short to hold a drive root give an empty result. Any refusal also gives an empty result, so the page shows an empty box rather than an error. A log that is exactly at the cap should not be marked as cut. That depends on how the capped read reports a cut, which I still need to check.

The test belongs in the ReportStore suite as a table of rows, each making a different thing at `<folder>/Log.txt` on the sandbox host path of E:. The short file comes back whole. The long file is built from 100-byte lines (98 characters plus CRLF) until it passes the cap, so the expected text is the first whole hundreds of bytes plus the notice. One line longer than the cap comes back as the cap's bytes, CRLF and the notice. The remaining rows all expect an empty string: a symlink to a file in the sandbox's C:, a symlink to /dev/zero, a log folder replaced by a directory link to a folder outside the drive, a FIFO made with mkfifo, and a directory named Log.txt.

The FIFO row also checks that the read does not block, because the test would hang otherwise. The /dev/zero row checks that a device is refused even though reading it would simply stop at the cap. SCOPED_TRACE on each row name keeps failures readable. The test needs sys/stat.h for mkfifo, plus fstream and functional.